When a script passes a callback to one of the wrapped standard functions (load with a reader, xpcall, and so on), the callback can walk the stack with debug.getinfo and pick up the unwrapped library function running underneath the wrapper. The same walk reaches the program's own C functions, such as the one through which a dealer calls a constraint, which trust their arguments. Scripts should only ever see functions they could already reach. debug.getinfo should otherwise answer exactly as the library's does: same levels, fields, errors and nil for levels out of range.

Today callWrappedFunction pushes upvalue 1, the library function, moves it under the arguments and lua_calls it. That gives the library function its own C frame on the stack. Anything it calls back into, such as a load reader or the function under xpcall, sits above that frame. From there, debug.getinfo(2, 'f') or similar hands the script the raw library function, and the script then holds the very thing the wrapper exists to guard. The program's own C functions that call into scripts show up the same way.

I want two things. The first is that no wrapper adds a frame. Since every wrapped field should be a plain C function, callWrappedFunction can fetch it with lua_tocfunction and call it directly on the same lua_State, inside the wrapper's own call. The stack then shows only the wrapper, which the script reached anyway. Levels also line up, because the library function counts from the frame it runs in. The cost is that the library function now sees the wrapper's upvalues, not its own. So wrapLibraryField has to refuse anything that isn't a C function, and anything that has upvalues, and raise an error naming the field rather than quietly misbehave.

That check breaks one existing pattern: debug.setmetatable gets wrapped twice. closeDebugDoors wraps it with setMetatableExceptUserdata, and closeDebugLibrary elsewhere wraps the result with debugSetMetatableWithoutFinalizer. The second wrapLibraryField would now fail, because the field is a closure with an upvalue. I'd rather not nest closures. I'll take setMetatableExceptUserdata out of the anonymous namespace so the other file can call it directly from debugSetMetatableWithoutFinalizer. I'll also add a rewrapLibraryField that replaces the field's C function while keeping its upvalues. The library setmetatable stays upvalue 1, and the chain runs finalizer check, then userdata check, then the library function, all in one frame. The comment there needs rewording to say the upvalues are inherited.

The second thing is that getinfo itself must hide the C functions of the program. I'll wrap debug.getinfo with a function that calls the library version through callWrappedFunction, so levels count as the library's would. Then, if the query was by level and the result is a table, it reads "func" with rawget and clears it when it is a C function. Every Lua function on the stack belongs to some script, so those stay. A query by function value is left alone, because the script already holds that function. threadArgument supplies the offset when a thread comes first, and the function test looks at the argument after it. When the level is out of range the result is nil, not a table, so it passes straight through. Bad options and missing arguments raise the library's own errors, because the library function does the checking. Clearing only the func field means what, name, currentline and the rest are unchanged.

I considered filtering getinfo alone and keeping the extra frame. But the level shift would then differ from the library's, and debug.setlocal already has its own path partly for that reason. Removing the frame fixes the root cause, and the getinfo filter covers C frames the wrappers never created.

Tests should pin down two things. First, from inside the callbacks of every wrapped function, under both the standard and the constraint states and in a constraint called by a dealer, the stack yields only reachable functions. Second, a range of getinfo queries compare equal to a plain library session: own frame, by function, a caller's name, an out-of-range level, a bad option, no arguments, a coroutine, and a pcall'd caller. One case should show that a C caller's frame reports what as C but func as nil.